The initializer for the radio-button name list in this test file does not match the project's formatting style: it is wrapped at three columns per line with ragged alignment. It should be reformatted so the formatter leaves it untouched and style checks pass. No behaviour changes.

kRadioNames currently lists the ten radio-button object names, from "rbGenerateCSR" through "rbExpiry", three per line with irregular padding. That layout is probably a narrower column limit's wrapping, or hand alignment. Running the formatter with the current settings would rewrite it, so formatting checks fail and unrelated diffs pick up noise. I'm laying it out the way the formatter would: four names per line, padded into aligned columns. I'm not hand-tuning a different grouping, because the formatter would just undo that.

The set of names and their order stay exactly as they are, so anything that loops over kRadioNames in order sees the same sequence. topOf and the rest of the file are untouched. No new test is needed, since nothing about behaviour changes. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.